When the list of fees to pay per level runs over more than one page, the continuation pages start with bare rows and don't say which level they belong to. Each page should name its level at the top so a reader can tell which level the fees are for.

In TFormImprimeListeFraisParNiveau the level heading is a group header keyed on ordre_niveau, named QRGroupNiveau. It carries the niveau field in bold 11-point Arial, and today it prints only when the level changes. A level with many fees therefore continues on the next page with no heading. The report framework's group header offers setReprintOnNewPage, which the layout tests exercise. Those tests also expect a heading never to be left last at a page's foot. So I only need to chain setReprintOnNewPage onto the group header here. I won't add a page-header band that reads the current level, because it would duplicate the group logic and would print even on pages where a new level starts.

The header is 8 mm tall, so repeating it costs a little space on each continued page. The row count still has to stay right. A test on this form should check two things: every page of a multi-page level begins with QRGroupNiveau, and the number of QRBand1 bands equals the number of rows.